The test for quitting at the first start tracks the welcome dialog with two flags, sawDialog and stillOpen, and checks each one separately. That is more bookkeeping than the test needs. It should check one outcome: the welcome dialog appeared and closed on F5. It must still never hang on a dialog that stays open, and the other checks must stay as they are.

Today the single-shot lambda records whether the active modal widget is a Form10 and clicks F5 on Text1 only if it is. It then computes stillOpen, rejects the dialog if it remains visible, and the test asserts sawDialog true and stillOpen false. Those two flags together state one fact: the dialog was there and F5 made it go. One boolean, quit, can carry that fact. If there is no welcome dialog, the lambda returns early and quit stays false. Otherwise it clicks F5, sets quit to whether the dialog is no longer visible, and calls done(QDialog::Rejected) when it is still showing. That keeps the guard against waiting for ever on the modal loop.

The edge cases still fail clearly. A missing dialog leaves quit false. A dialog that ignores F5 is closed by the guard, so openMainWindow still returns and the failure is reported. The other checks stay untouched: openMainWindow returns nullptr, ProgramEnded is set, no top-level widget is visible, and no "%" entry is created. The same tightening of paired expectations runs through the welcome dialog and start-to-end tests, so the style stays consistent across them.